The reverb's per-block processing costs more than it should. After the early stage, it walks the whole block once to write the early channels into the output. It runs the tail, which stores every tail frame back into the shared frame buffer. Then it walks the block again to add the tail and apply the output gain. In the tail's diffusion step, the fast path also adds a feedback term that is zero for this reverb. The goal is the same audible output, left and right, from fewer passes over memory and less work per sample. The reverb runs on every audio block, so this matters.

Today the block goes through `processEarlyStage`. Then a loop over every output channel writes lane `4 + c` of each frame, times `earlyGain`, into `io`. Next `processTailStage` runs the tail ring. The templated `runTailRing` ends each sample with `frames[t] = frame`, which overwrites the early frame with the tail frame. A last loop reads `io` back, adds lane `1 + c` of that tail frame, and multiplies by `outputGain`. Each sample is touched in three separate sweeps, and the frame buffer is written once more only so the last sweep can read it.

The tail loop already holds both values the output needs. `frames[t]` is still the early frame when the loop reads it as input, and `frame` is the tail result. So I want to take the early frame into a local at the top of the iteration and form the output right there. I shuffle lanes 0 and 1 of `early.hi` (early channels 4 and 5) and lanes 1 and 2 of `frame.lo` (tail channels 1 and 2) into one `Vec4`. That lets left and right come out of a single multiply-add and multiply, as (early × earlyGain + tail) × outputGain. This is the same operation order as before, so the results should match. `processTailStage` and both `runTailRing` overloads then take a left pointer and a right pointer. Right is null when the block is mono, and the store to right is skipped in that case. The tail frame no longer goes back into `frames`. I still need to check that nothing after the tail stage reads `frames` expecting tail data. The right-offset code that follows works on `io`. The old loops ran over `numChannels` while the new path writes only two channels, so I also need to confirm that the reverb never runs with more than two output channels. If it can, channels beyond the second would stop being written.

The other saving is in `StepCursor`. Its settled path currently computes `frame + feedback * delayed` and pushes that, even though this reverb's diffusion step always has zero feedback. I'll record at construction whether the step's feedback is exactly 0. `settleForRun` then reports a settled run only when that holds, along with the existing write-position check. The settled push can then store `frame` directly, and the unsettled path keeps the full expression. This keeps correctness without relying on a promise about how the step is configured: a step with feedback simply falls back to the general path.

I considered keeping the separate output loops and only dropping the `frames[t]` store. The extra sweeps would remain, though, and they are the point. I also considered passing all of `io` into the tail. Passing two raw pointers keeps the inner loop free of channel indexing. That matches the two channels it can actually produce from the early and tail lanes it uses.

Edge cases: a mono block must write left only and never dereference a null right pointer. Blocks that split across fade runs in `runStage` must write to the right `[begin, end)` range, which the loop does because it indexes `left[t]` by the absolute `t`. A settled push without the zero term differs from the old one only in signed-zero or non-finite corner cases of `0 * delayed`.

A test should render the same impulse and the same noise through both the old and new configurations, mono and stereo, and check that the outputs match to within floating-point tolerance, ideally exactly. It should cover a block long enough to cross a fade boundary, and it should also run a diffusion step with nonzero feedback to make sure the general path is taken and still matches.